After adding a playlist from the M3U login screen, the dashboard can show account or user information left over from a previous playlist or session. Adding a playlist should make the app show fresh user info for the newly added account.

Today `M3uLoginScreen::_login` validates the URL, stamps `lastUpdated`, awaits `addPlaylist` on the saved-playlists notifier, and then calls `goToDashboard()`. Nothing tells the container that the cached user info is stale. So whatever `userInfoProvider` last built probably survives and is what the dashboard reads. The Xtream `LoginScreen` has the same gap, and so does `_invalidateContentProviders` in the playlist selection screen, which clears the catalogue providers but not user info. I'll fix all three the same way.

The fix is to call `container.invalidate(userInfoProvider)` right after the add completes. The code already treats `self` as possibly gone after each await, so reaching `_container` through the screen then would be unsafe. I'll bind a `ProviderContainer&` to `_container` before the await, which assumes the container outlives the screen, and invalidate even when the screen has left, since the stored playlist has changed either way. `userInfoProvider` may be a family. If so, `invalidate` on the family has to rebuild every member, listened or only read, without touching other providers or creating new members, and a test should pin that down.